The big graph window knows nothing about a session baseline. When a user sets the current project as the baseline, or opens another project file as one, the thumbnails show it beneath their curves, but the graph window still draws only the current curve. Its message line carries no difference from the baseline, and its data table has no baseline column. Users comparing a setup change against a reference need the graph window to do the same: draw the baseline under the curve, state the difference, and list baseline values. With no baseline set, everything should look exactly as it does today.

Right now BigGraph::redraw always calls drawGraphPicture with the current plot and marker position. afterStep always calls moveGraphMarker, and showMessage writes view_.UpdateMessage() straight into lblGeoMess. Besides the position and value columns, the data table gets only the model-check and readings columns. None of these paths know about a baseline, so the graph window cannot show one even though the session has one.

I'll keep the baseline handling out of BigGraph itself by giving it a BaselineView helper, built alongside ModelCheck from the same layout and controls. BigGraph's paths then defer to it. drawPicture and afterStep return whether they handled the drawing, and BigGraph falls back to the old calls when they didn't. message() returns the text for lblGeoMess, and that text has to be the plain UpdateMessage when no baseline is set. The helper has to draw the grid first, the baseline beneath, and then the curve and marker. So I'm splitting drawGraphGrid out of drawGraphPicture, and drawGraphPicture keeps its behaviour by calling it. A cheaper marker move probably isn't enough once a baseline is drawn, because moving the marker may disturb the baseline lines underneath, so afterStep gets to take over as well. The baseline column's position depends on whether the 3-D column is on, so fillDataTable receives modelCheck_->isOn(). I call it after modelCheck_->fillDataTable so ModelCheck has already placed its column.

Other places need to change too. MainWindow has to hand an existing baseline to a freshly created graph window. Printing passes baselineView().result(...) into graphPageInputs, which the header accessor makes possible.

The tests should pin down several things. The recording must be unchanged with no baseline and after clearing one. With the project itself as baseline, the message reads "(baseline difference  0 deg)". lblDataBase sits right of lblDataMeas, or left of it with 3-D on. An unreadable baseline file keeps the current baseline.